The read command checks up front that the output can be saved, but that check only looks at whether the folder is writable. If the output is an existing read-only file, or a symbolic link to one, the radio session still runs, and only then does the save fail and the data is lost. The command should refuse before talking to the radio whenever the save would fail. Its message should be the same one a failed save gives.

Right now RunReadCommand takes output.parent_path(), uses "." if that is empty, and calls ::access with W_OK on that folder. If that fails it prints its own "folder does not exist or is not writable" message. SaveSinFile applies stricter rules. It follows a symbolic link through weakly_canonical, and it refuses an existing target that is not writable even when the folder is. So the early check passes in cases where the later save fails, and that failure comes after the read from the radio is done. It can also judge the wrong folder, because it never resolves the link.

I don't want to copy those rules into the command. I will move the target resolution out of SaveSinFile into a shared helper that returns an errno. I will then expose CheckSinFileWritable, which fills error with the same text SaveSinFile produces. The command calls it first and prints that error, so the error string is declared earlier and the <unistd.h> include is no longer needed in the command. Tests should check three things: a missing folder is rejected and the message names the file, a fresh name in a writable folder is accepted, and a link to a read-only file is rejected when not running as root.